Interval and Multi segments that use context codes (a code followed by a "+" start or "-" end) are still compiled on a full code-by-time-unit grid. Every other path already keeps only what its entries set. So these segments cost memory and time in proportion to codes times units, not to what was coded. A long segment with many codes is slow and can exhaust memory even when it holds few entries. I want every data type compiled without that grid, with exactly the same compiled output: context codes resolved, set members giving way, successive units joined. Only the builder's footprint should change.

Today the SegmentBuilder constructor sets UnitLists only for Interval and Multi data where UsesContextCodes() finds no code followed by a "+" or "-" token. Otherwise it allocates Matrix, one std::string per code that grows a column at a time in AppendColumn. After parsing, ResolveContextCodes walks every column for every context code. It turns "+" into "2" and "-" into "." and fills "1" while the code is on. From column 1 on, a start ends the other context codes of the same set. JoinSuccessiveUnits then turns a "2" into "1" wherever the cell before it is not ".". Both passes are codes times columns. The Gridless flag, the Marks sets, CellChanges and GridlessCellChanges keep a second path alive beside the grid one, and MostUnits still talks about what "this compiler" would hold.

The cause is simply that context resolution was only ever written against a grid. The unit lists already record per code the columns it was coded in, and MarkCells already records marks per code. What is missing is a way to resolve context codes from those sparse records. I will not keep the grid and try to shrink it. Nor will I make the grid lazy per code. A context code that stays on to the segment's end would still fill a whole row, and set interactions still need every context code at every start.

So ResolveContextCodes becomes a const pass that returns, per code, a list of ContextStep. It visits only the columns where some context code has a mark, in column order. That keeps the same on/began bookkeeping and the same rule that a set's start from column 1 on makes its siblings give way. Each step carries the column, the cell at that column ("2" at a start, "." at an end or a give-way), the cell after it, and whether it is a true mark. Those steps are then merged with the code's coded row. A mark holds its cell over whatever was coded there, a coded cell otherwise stands, and the context code fills only cells left off. That matches the old order, where coding overwrote the grid and resolution filled only ".". UnitRow and TimedRow produce each code's row as changes, and RowCellChanges replaces both old change builders. With that, UnitLists is true for all Interval and Multi data, Matrix, Marks, Gridless and UsesContextCodes go, and TimedRows names the Timed/State path.

Edge cases need care. An end put ahead of its interval can sit one column past the last, so the merge must stop at the column count. Joining has to see context-filled cells the way the grid did, so a "2" right after a context "1" still joins. That is why UnitRow takes a joined flag rather than joining before resolution. A start in column 0 must not displace siblings. The checks that used to read the grid for the last two columns now need the codes given a context start there. So I keep LastColumnStarts and ColumnBeforeStarts beside the code lists and swap them in AppendColumn. CellOf's comment should spell out the cell forms it now answers with.

Other parts move with this. The .cpp drops <cstring> and the grid loops, and the header adds <utility> and drops <set>. The header comments should state that no grid is made, and that RunCountBytes and the budget describe a reader of the compiled file.

Tests should compile Interval and Multi segments with context codes and read them back with the shared helper that reads a segment line and its data. They should compare whole matrices against expected cells for several cases. One is a start and end inside a segment. Another is a code that stays on to the end. Others cover a set member giving way, coding over a mark, an end one column past the last, and successive units joining across context-filled cells. A segment with many codes and units but few entries should compile without hitting memory limits.